When the upgrade window meets an installer that fails verification, it says "下载安装包失败! [code: 4002]", which is the same text as a failed download, so the user cannot tell the two apart. Worse, an installer left in the download folder from an earlier, cut-short attempt is never replaced. Every click tries that same file again and fails again. An installer that does not verify should be reported as such ("安装包校验失败，未启动安装! [code: 4002]") and removed. One found already on disk should be fetched afresh. With no publisher key configured, nothing should be fetched or started.

Today `UpgradeWindow::runInstaller` treats `StartVerifiedInstaller` as a yes/no answer. On "no" it calls `downloadFailed()`, which refuses with the download-failure text. In `onUpdateClick`, if `lstat` finds a file already at the installer's path, it goes straight to `runInstaller` and returns. Only when nothing is there does it post `TASK_DOWNLOAD_INSTALLER` with an `InstallerDownloadJob`. So two different outcomes reach the user as one message: the installer could not be verified, or it could not be started. And a partial file sitting under the installer's name blocks the download path for good.

The root cause is that a boolean cannot carry the distinction. I want `StartVerifiedInstaller` to report three outcomes: started, refused because it did not verify, and not started for other reasons. That is the `InstallerStart` enum, and this test file needs its header. With that, `runInstaller` can quit on success. On a refusal it removes the file and its `.sig`, then shows a new `installerRefused()` message built from `refusedText()`. Any other failure keeps `downloadFailed()`. I could have handled only the stale-file case by deleting whatever sits in the folder before each click. That would throw away good, already-verified downloads and fetch them needlessly. Verifying first and deleting only on refusal keeps the quick start for a valid file.

In `onUpdateClick` the existing-file branch changes shape. A started installer quits. A non-start failure shows the download error and stops. A refusal removes the installer and falls through to the same download posting as a missing file. I'll pull that posting into a small helper so both paths share it, and removal into another that unlinks the file and its signature. I must not call `runInstaller` there, because a refusal in that branch should refetch silently, not show a box.

There are edge cases. A truncated file with no signature beside it, and a truncated file beside a valid signature, must both count as refused, so both lead to a refetch. A missing publisher key must also count as a refusal. The keyless expectation is stricter, though: no request for the file at all. That probably means the download job has to check for the key before fetching. That code still needs a look. The "cut-off download" and "start failure" cases keep the download text, because they do not end in a verification refusal. The button has to be ready again after every message.

For the tests, the refusal table moves the unsigned and forged cases to the new text and leaves the rest alone. The keyless case clears the key with `SetImplementerSetting`, clicks, and expects exactly one box with the new text. It also expects a ready button, no recorded fetch of `files/keyless.sh`, and no file in the folder. A new test writes the first 12 bytes of the script under the installer's name, once without and once with a signature. It then pins down that the click quits exactly once and the marker reads "ran\n". No box may appear, there must be exactly one extra download, and the file on disk must equal the full script. The box test calls `installerRefused()` directly and checks the text, the centring over the window, and the button's state.

The test harness also gains a `simEnv` passed to the simulator's start instead of an empty environment. That is probably so a test can shape the simulated cloud's behaviour. I'll keep that separate from the client's `clientEnv`.